Merging E57 files reads each scan's points only 100 at a time. For large scans that costs many small reads. The merge should be able to read points in much larger blocks. The merged file must stay byte-for-byte what it is today, and every point must arrive whole and in order. Other callers, which still read 100 points at a time, must behave as before.

Today ReadBlock sets up the points reader on the first block of a scan with a fixed block size of E57PointBuffers::kBlock. It closes the reader when a read returns fewer than that many points, since that means the scan is done. To let the merge read large blocks, the buffers need to say how many points they hold. The reader then has to use that size both when it binds its buffers and when it tests for the last block. The SourceDestBuffer capacity is fixed once the reader opens, so I take it from the first block's capacity. I clamp it to at least 1, and I keep it in m_readCapacity for the end-of-scan test. Later blocks for that scan should probably carry the same capacity, since the reader stays bound to the first one.

The writer still cuts its packets by how many records it gets at once. So the merge has to slice each large block into 100-point pieces before writing, or the output bytes would change. Coordinates in the large block are strided by capacity, not by kBlock, and the slicing must account for that. A test should merge a scan bigger than two large blocks, with a partial last piece, and check every field and the order of the points.